The Win32 and Qt main windows each carry their own identical copy of the out-of-memory handling around a command: abandon the load under way and warn the user. Keep that behaviour exactly as it is, but give both front ends one shared copy so they cannot drift apart.

Today FrmQuillet::RunCommand in both the win32 and qt front ends wraps the command in a try that catches std::bad_alloc, calls loads_.Abandon(), and shows kOutOfMemoryMessage with Icon::Warning through frontEnd_. After that, each one goes on to ShowPendingLines(false) and ShowBlockMap(). The catch body is duplicated word for word. WindowCommands already holds front-end-neutral window logic such as SaveExeAs, so that is where the shared piece belongs. It will take the Document, the LoadedBlock and the command.

One difference: the windows call frontEnd_.ShowMessage, while the shared code will call doc.frontEnd.ShowMessage. I need to check that both are the same object, or the message could go somewhere else. The header only needs a forward declaration of LoadedBlock. The includes for CommandLineConversion (which has kOutOfMemoryMessage) and <new> move out of the window sources. A test should check that a command throwing bad_alloc abandons the loads, shows exactly one warning, and lets the follow-up refresh still run.